Screen definitions that carry an option block still have behaviour nobody checks. Three things should hold and stay held. A parameter prefixed with the active section's name is used before the bare name, and a parameter in the option block is used before a program variable of the same name. Each field gets the right dialog control: right-aligned numeric edit, password edit, checkbox, read-only edit, or none if hidden, with long text fields narrowed. A plain store into a numeric field keeps the text as given, unless CLEAR$ has taken away that field's bit. Without tests, regressions here reach dialogs unnoticed.

The accept tests stop at the dictionary-driven field items. Nothing exercises how the screen builder resolves option-block parameters under an active section, how screen_set_win turns field descriptors into window controls, or how screen_store treats stf::Plain against a field's own flag bits. I want to pin all three and fix whatever disagrees. I will put the cases in a fresh rt namespace block after the current end of the file, which keeps them apart from the existing fixture code.

Parameter lookup first. With sections_set(2, "INIT,LOAD"), the active section is probably LOAD. So when both FD$ and LOAD.FD$ appear in the block, the prefixed value should win: field 1 is named L1$. With only the bare FD$ present, the name falls back to P$. The trickier case is a program variable FD$ set with set_text. The option block has to take priority, so field 2 stays Q$ and not W$. If lookup consulted variables before the block, a leftover global would silently rename fields, so this ordering needs a test. Because sections and the variable are process state, the test resets both at the end to keep the other cases clean.

Second, controls. sysv::AUXSTAT is set to 16 here, probably what puts the builder into windowed mode, and it is reset afterwards. I open a Dialogx window of 12 rows and 60 columns, attach the screen, and call screen_set_win. Each field should then map to a control: N8 gives WND_EDIT with WND_CS_RIGHT, P6 gives WND_CS_PASSWORD, L1 gives WND_CHECK. Field 4 is A4 but named in NOEDIT$ through _SCRF4$, so it gives WND_CS_READONLY. Field 5 is named in HIDDEN$ through _SCRF5$, so it gets no control at all and wnd_ctl_kind should report 0. For edits I mask the style to those three bits only, because the window layer may add other style bits that are none of this test's business.

Field widths need their own case. An A30 field should not be 30 cells wide. The rule is half a cell less for every ten characters beyond the first ten, so 30 characters lose two halves and come out at 29. I check the rect's cols for field 6. That field also serves as the plain WND_EDIT case with no special style, which guards against the narrowing code leaking style bits.

Third, plain stores. The screen has two N8 fields, with CLEAR$="0,1" in the option block. A plain store of " 12.50" into field 1 should keep the leading space and trailing zero, because bit 1 is set in both the flags and the field. An edit store of the same text should normalise it to "12.5". For field 2, CLEAR$ has cleared bit 1, so the plain store must normalise as well. My reading is that "0,1" means field 2, bit 1, but that indexing needs a look in the CLEAR$ parser. Plainness depends on both the caller's flags and the field's bits; flags alone are not enough.

If any of these expectations fails against the current code, the fix goes into the screen builder, the control mapping, or screen_store, and not into the tests. The tests use table-driven cases with SCOPED_TRACE, so a failure names the field number.